In a network bout, the host's shop (Form5, opened with the HPUP button on the hub) stays usable while the two copies are still exchanging fighters. It is closed only once the battle itself opens. If the host buys or changes something during set-up, the guest ends up fighting a different host than the one the host actually fights with. The shop should close the moment a guest connects and should not be openable again until set-up ends, so that both copies fight the same fighters.

Right now NetworkBout moves between Idle, SettingUp and Fighting by assigning phase_ directly. This happens in stop, connected, openBattle, battleClosing, setupTimedOut, backToWaiting and detach. Nothing tells the link window that set-up has begun. The old test only checked that Form5 was gone once Form1 was shown, so the shop stayed open and usable through the whole exchange. Whatever the host changed there never reached the guest's copy of the host.

I want every phase change to go through one private enter(Phase). It notices when the bout moves into or out of SettingUp and calls a new BoutLink hook, holdFighter(bool). Form11 implements that hook by closing Form5 when held and by disabling or re-enabling Form4's HPUP. Putting this in one place covers all exits from set-up: timeout, the battle opening, stop and backToWaiting. I won't have to sprinkle shop calls across each path. In detach, the Idle transition has to happen before out_ is cleared, so the window gets its release call while it still exists. enter only calls the hook when out_ is set and the set-up state actually flips, so moving from Idle to Idle does nothing.

The test needs to hold set-up open. The guest connects, and its message box stays open. During that box the test advances the clock and checks three things on the host: settingUp() reports 1, clicking HPUP is refused as not usable, and the screens are only Form4 and Form11. After that, both copies should reach Form1. Each part's HP for the host's P should match the guest's O, which pins down that both sides fight the same host.